The "Файл" → "Печать" items do nothing today. Choosing the information card should open a print preview of the card. Choosing the operational report should ask for a frame range and, once OK is pressed, preview the report. The frame viewer needs a context-menu entry that does the same starting from the current frame. This all needs to be testable without real dialogs or preview windows appearing, so it can be checked the way a user drives it.

The scripted test double for UserDialogs covers opening files, choosing names, replace questions, operator entry and message boxes. Its showMessage assumes every parent is the main window and records the summary tab's texts each time. The interface is gaining two hooks. runRangeDialog lets the frame-range dialog be run without exec, which in a test would block. previewDocument hands over the composed document instead of showing a preview. So the double has to implement both. For the range dialog I give it a fillRange callback that receives the TForm4, so a test can type into the fields and press OK or Cancel itself. For previews I record the document, the PDF name offered, and the main window's reportKind() at the moment of preview. That last one lets a test pin that the kind is set while the preview is open and back to None afterwards. Reaching reportKind needs the TForm1 header, and the callback signature needs the range dialog header.

There is one edge case. The range dialog now shows its own messages, such as the wrong-range and too-many-frames texts, with itself as parent. Taking summary texts from that parent would read a widget with no tabs. So I only record summaryAtMessage when qobject_cast to TForm1 succeeds, while still logging every message text. previewDocument can static_cast its parent, since only the main window previews. Tests should check the preview count and kind, the two card pages, the "Карта.pdf" name, and the dialog's initial texts. They should also check which ranges produce which message and which ones preview.